With many satellites, the test stream's low-rate corrections (ZM002) no longer fit in one frame. The message is then dropped with only a printed warning, and the caller cannot tell it was lost. The stream should carry such satellite sets split across several ZM002 messages, one per satellite group. A message that fits no frame should be reported to the caller as an error rather than passing silently.

Today, for messages 1, 2, 3 and 5, prepare_selection copies the selection of instance i from the handle's message handle entries whenever the handle has any for the number, falling back to entry 0. An instance added with its own subset of satellites, such as one group's part of ZM002, would have that subset overwritten on every due call. I'm adding a flag on the instance that makes prepare_selection leave the selection alone. That is simpler than inventing message-handle entries per group on the encoder side. When ssrm2t_EncodeTeskMsg finds an instance that fits no level, it prints "not sent - message size too large." and continues. Nothing is recorded that a caller could check.

So I keep a per-instance too_large marker. It is reset to 0 next to sent_levels at the top of each instance's pass, so it describes only the last call, and it is set where the warning is printed. An instance that is not due, or is empty, keeps 0. The instance limit also has to rise to 32, one per group, because group bits are 32 wide. The stream encoder needs to add a ZM002 per group and to check the marker after each encode call. Tests should pin down that too_large stays 0 when a coarser level fits, that it becomes 1 when no level fits, and that exactly 32 instances are accepted and a 33rd is refused.